The benchmark's BlockingClient opens its loopback TCP connection with hand-written socket code. The gateway benchmark now needs the same kind of connection for its loopback round-trip yardstick. Both should connect the same way, so the comparison stays fair and the setup is kept in one place.

Right now BlockingClient's constructor builds the connection itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets TCP_NODELAY, points the address at INADDR_LOOPBACK on the given port, and returns early if connect fails. That failure path leaves fd_ holding an open, unconnected socket, and only the code after it decides what happens next. The gateway benchmark's new round trip of a request-sized message needs this same connection, with Nagle off, or the timing would be misleading. Copying the block a second time invites drift, so I am moving it next to ListenOnFreePort in the shared test peer helpers as ConnectToLoopback.

The helper returns the connected descriptor. On failure it closes the socket and returns -1. BlockingClient then stores the result, includes peer.h, and returns early when fd_ is negative. That is a small change in behaviour: on failure fd_ is now -1 rather than a live but unconnected socket. It is probably worth checking that the destructor and Send handle a negative fd sensibly. The peer source file now needs netinet/tcp.h. A quick test should pin down that connecting to a listener from ListenOnFreePort gives a usable descriptor with TCP_NODELAY set, and that connecting to a port nobody listens on returns -1.